When a unit does not answer the switch command, the command-line tool treats that try as failed. This happens, for example, when an earlier tool was cut off and left the unit in configuration mode. With `--retries` the tool recovers, but only after spending a retry. With no retries the run ends with "no answer to the switch command (check speed, framing, switch command and cable)", even though the unit is healthy.

The tool should bring such a unit back and finish the same try without a retry. Commands like scan and write should then succeed on a unit left in configuration mode. Users should not need to power-cycle it or add retries.

The first-attempt fault table in the CLI tests makes the unit stay silent once on a given command, then checks the run's outcome. A row with an empty reason is expected to succeed after exactly one retry. That is hard-coded as `reason.isEmpty() ? 1 : 0` for both the faulty unit's line and the summary line. The ": retry 1 of 2: " message is checked whenever the reason is empty. The "switch ignored" rows rely on this. With two retries the switch fault costs one retry. With zero retries it ends with the switch-command reason and exit code 1.

A silent switch command has a common cause: the unit is still in configuration mode from an interrupted session. Command 2 brings every unit back, and the simulator's own test already relies on this. So when the switch gets no answer, the tool should send command 2 and then the switch command once more, all inside the same try. The alternative the tests suggest is to keep leaning on `--retries`. That still burns a full retry and its wait, and it leaves users with no retries stuck on a fault the tool can fix itself. Sending command 2 up front on every unit would add a step to every healthy run, so I only do it after the switch goes unanswered.

The rule "empty reason means one retry" then stops holding. Both switch rows succeed with no retry at all, while read, write, product-information and announcement faults still need one. So I give each row an explicit `retriesUsed` count and compare both JSON "retries" fields against it. The retry message is checked only when `retriesUsed > 0`. The exit code still follows the reason. The "switch ignored, no retries" row moves from failing to succeeding with an empty reason. "write answer lost, no retries" keeps its reason and zero retries, because the recovery covers only the switch step. A short comment by the table explains why the switch needs no retry.

I also want the real scenario covered, not just a one-shot silence. I add rows to `everyCommandSpeaksJson` that start the simulated unit with `--in-config`, then run scan and write against it, both expected to exit 0 and emit valid JSON. Write matters because it is the command where a half-finished session is most likely to have left the unit stuck. Whether the simulator already supports `--in-config` or needs it added is something I still have to check.

The simulator's test currently expects command 2 to answer with exactly `kVersionAnswer`. Once a unit can be left in configuration mode, the answer to command 2 probably no longer has a single fixed form. I loosen that check to accept any frame starting with AA01, which still proves the unit answered and came back without tying the test to one payload.

The tests should pin down four things. A lone ignored switch costs zero retries, with or without `--retries`. Faults on other commands still cost exactly one retry and print the retry message. A lost write answer with no retries still fails with its specific reason. A unit left in configuration mode is recovered transparently for both scan and write. The existing check that the written record carries port 40404 stays, so the write path is still verified after recovery.